Importing large log files is slow, because every event row goes through Qt's bound-query path. When the open connection allows it, event rows should be written straight through the database engine. The rows stored must stay identical, and the Qt path must remain available as a fallback.

Right now the importer stores each event record by binding its five values on a prepared QSqlQuery, where the download is bound once, and executing it. For a big file, most of the time goes into converting and binding each value through Qt, not into SQLite storing the row. I plan to add an option to ImportOptions, directEngineWrites, which defaults to true. I also plan a static canWriteDirectly(const TdmDataBase&) on the importer, which reports whether the module's open connection exposes a usable sqlite3 handle. When both hold, rows go through a writer that uses sqlite3_prepare_v2/bind directly. Otherwise they go through the existing query path.

I keep both writers behind one interface, not just swapping the query path out. A Qt build whose SQL driver does not hand out the engine handle still has to work. The fallback also gives a way to check that the fast path writes the same rows. Null EventString and null DateTime have to stay NULL on both paths, and out-of-range LogEvent codes must still store their text. A test should import the same file both ways and compare the event tables row by row.